When the program adds its settings section to a hand-written settings file whose last line is left open, the result can be wrong. One case is an unclosed quote on a line without "=". Another is a "\" that carries the line on past the file's final line end. The closing bytes land in the wrong place, or the open line is not noticed, so the new section can be read as part of that line. The added section should stand on its own, and every existing byte should be kept.

In IniFile::Parse, openEnd_ records how to close a last line that runs to the end of the data. It becomes a quote plus lineEnd_ when a quote is open, lineEnd_ when the data ends in "\", and nothing otherwise. That misses a file like "x=1\" followed by CRLF. There the backslash carries the line end itself, so the logical line still reaches data.size() even though the file ends in a line end. In that position, ending in "\n" or "\r" can only mean the line end was carried, so I count it as open too. Once openEnd_ is non-empty after the loop, I also set spansLines_, because the file then really has a line spanning physical lines. I still need to check where else spansLines_ is read.

In SetText, the gap before the new header is currently openEnd_ followed by tail_. A line with no "=" is not kept as an entry and stays in tail_, so the closing quote ends up before the stray line, not after it. Putting tail_ first fixes that. The existing EndsWithLineEnd check and the extra lineEnd_ then add the blank line.

Tests should pin both byte-exact outputs. For "stray \"quote" plus "\n", expect the stray line, then a quote with a line end, then a blank line, then the section. For the carried CRLF line, expect two line ends before the header.